At 800 °C, right at NaCl's melting point, the molten-NaCl boiling curve reports a slightly negative pressure (about -4e-7 bar) as a success. Its vapour density is about 0.5 kg/m3. Dew points are also found at that impossible pressure. NaCl should boil at 0 bar there, with no vapour, and no dew point should land on that point.

Today calculateNaClSatPressure returns the exponential fit without a floor. That fit only reaches 0 bar about 0.0011 K above the melting point, so at 800 °C it gives a small negative pressure, and failed stays false because the value is finite. calculateNaClSaturationPoint then keeps the fit's vapour of about 0.5 kg/m3. nearIdealNaClEdge runs only below the critical temperature and does nothing about a non-positive pressure. I will clamp the pressure at 0. Rejecting the point as failed would be wrong, because 0 bar is the physically right answer at the melting point. I will also set rhoV to 0 whenever P is not positive, since there is no vapour at no pressure. From 800.01 °C on, the fit's own value must come through unchanged.

calculateDewPoint also has to stop accepting a root on the boiling curve. It should try a second dew point higher up and otherwise fail. Tests should pin P = 0, rhoV = 0 and rhoL ≈ 1560 at 800 and 800.0005. They should check the fit value at 800.01 and that the 1 and 90 wt % dew points fail at 800 °C. They should also check the high-pressure dew point for 5 wt %.